The servo model comparison can report a model change, or miss one, when a background poll looks up a memory table on another thread while the comparison runs. Make the check compare the keys that its own two lookups matched, so concurrent polling cannot change its answer.

Today CompareServoModel calls HasMemoryTable on the stored identity, then reads the shared MemoryKey() field as the kept key. It reads the servo's identity back, looks that up, and compares MemoryKey() again. HasMemoryTable takes the setup's lock and writes memory_key_ while it scans. The lock is only held inside each call. Between the first lookup and the MemoryKey() read, or between the second lookup and the final read, a poll on another thread can run its own lookup and overwrite memory_key_. The comparison then sees a key it never matched and can return 2 or 0 wrongly.

Adding a lock around the whole comparison would hold the setup across a bus read. Instead, HasMemoryTable gets an optional out-parameter, defaulting to nullptr, that receives the matched key while still under the lock. The comparison keeps two local arrays and compares them. The defaulted parameter leaves the other callers unchanged. MemoryKey() still reflects the last key a lookup scanned. A test should check that the out-parameter equals the expected low-byte key.